Generator formats (yaml-draft, toml-draft, yaml-published) now keep post backups and the journal in a hidden `.postpark` folder beside the posts. A search still treats that folder like `.git` or `node_modules`: it passes it over with a "no post folder" warning, as if the user had chosen to leave it out. When asked to walk every folder, it would also search the backups. Searches should never list anything under `.postpark`, at any depth, even a backup named like a post. They should also raise no warning about it.

Today the walk has one list of folders that hold no posts. `.postpark` sits in that list beside `.git`, `node_modules` and, next to a generator's configuration, `_site` and `public`. Each one it passes over produces a "Warning no post folder:" line naming the folder. The data for `foldersWithoutPostsArePassedOver` pins this down: `.postpark/` is among the expected warnings in every row that skips. In the "asked to walk them all" row, `.postpark/b.md` is among the reported files, so turning skipping off brings the folder back into the search.

That arrangement was harmless while `.postpark` was only a name on a list. It is wrong now that a park with a generator's format writes its backups and journal into `.postpark` by default, while the program's own format still uses `bak`. The folder holds copies of the user's posts, and a copy can keep a post's name. If the walk ever enters it, the same post shows up twice, and a later park or unpark could rewrite a backup. The warning is wrong too. It tells the user that something they might care about was left out, but this folder is ours, so the message is noise.

So I am taking `.postpark` out of the warnable, option-controlled list and making it a folder the walk never enters, in silence. I could leave it on the list and only drop its warning, but then "walk them all" would still search the backups. That option is meant to reach the user's folders, not the program's own. I am not treating `bak` the same way. It is a plain name a user might well give a folder of their own, and it is not part of this change. Whether a backup folder chosen through the setting or `--backup-folder` should also be skipped still needs a look.

The edge cases are about depth and names. The skip has to hold for a nested `sub/.postpark`, not only for one at the root. It must match the folder name exactly, so a file like `posts/.git.md` is still reported. It must also hold whatever the mask is, so I test with `*`, where every file counts.

The data rows change with it. `.postpark/b.md` goes from the full list, and `.postpark/` goes from each expected warning list. The other warnings keep their order. The shared tree in `initTestCase` gains `.postpark/a.md.bak.1` and `sub/.postpark/c.md`, the latter named like a real post. Other tests that list the whole tree probably need a look to confirm their expectations still hold once the walk skips these folders.

The new test, `backupFolderOfTheParkIsNotSearched`, walks the root with mask `*` and checks three things. It asserts that `sub/c.md` is still found, so the skip of `sub/.postpark` does not take its parent folder with it. It asserts that no reported path contains `.postpark/`. And it asserts that the warnings are empty, so the folder is passed over without a word.